The document tabs in the main window are bare. There is no keyboard way to move between tabs or close one, so switching means reaching for the mouse. A tab gives no hint of which file it holds beyond its caption, and it does not show whether its document has unsaved changes. There is also no per-tab context menu for closing a tab, closing all the others, copying the file's path or opening its folder.

Tabs should be navigable and closable from the keyboard wherever focus is in the window, including the editor. Hovering a tab should show its full path. Unsaved documents should be marked. Right-clicking a tab should offer those actions.

Separately, the undo history chooser in the menu should actually open when picked.

Today frmMain creates a plain QTabBar and mirrors the TabStrip into it. On tabInserted it inserts the text MenuCaption(caption). On captionChanged it calls setTabText with the same thing. Switching tabs goes through currentChanged to strip.select, and the close button closes the current tab through docs.CloseCurrentTab. None of this gives tooltips, a changed mark, a context menu or keys. The plain bar also has nowhere to keep per-tab state such as a changed flag. So I want a DocumentTabBar subclass that owns caption display (setCaption), setChangedMark, buildMenu, and signals for close, close-others, copy-path, open-folder and menu requests. frmMain then stays the wiring layer, as its header describes: it draws and forwards, and the logic decides.

For the keys, the obvious route would be shortcuts on the tab bar itself. That fails because focus usually sits in the Scintilla editor, which claims every key bound to one of its commands. Instead I add QActions to the main window with Qt::WidgetWithChildrenShortcut, so they fire with focus anywhere inside it. The editor's kMenuKeys list also needs these combinations so Scintilla gives them up.

The bindings are:
- Next tab: Ctrl+Tab or Ctrl+PageDown, through TabStrip::selectNext.
- Previous tab: Ctrl+PageUp, through TabStrip::selectPrevious. Shift+Tab arrives as Backtab, so I bind both Ctrl+Shift+Backtab and Ctrl+Shift+Tab.
- Close tab: Ctrl+W or Ctrl+F4, closing strip.selectedIndex() through docs.CloseTab.

The next/previous steps wrap at both ends, and they should run the strip's click handling so the document is actually shown.

The tooltip needs the document's full path, and the tab index is not the document slot. So I add tabPath, which maps the tab through docs.slotOfTab and returns docFileNameFull, or an empty string when the slot is negative. tabToolTip uses that path with native separators, or falls back to the strip's caption for a document that was never saved. Copy-path and open-folder reuse tabPath. Open-folder passes QFileInfo(...).absolutePath() to QDesktopServices.

The tooltip must be refreshed on captionChanged too, because Save As gives the document a new path. On insert I insert an empty tab first and then call setCaption and setTabToolTip. The insert already runs under a QSignalBlocker, so this extra work stays silent. Caption shortening (keeping the start and end of long names, not splitting a surrogate pair, keeping a trailing "(missing)") belongs in TabStrip::shownCaption, so it can be tested without a widget. The changed mark is driven by a new TabStrip::changedMarkChanged signal connected straight to the bar.

Edge cases:
- Wrapping with one tab should stay put, and with no tabs the result is -1.
- Closing through Ctrl+W goes by the strip's selected index, so it needs a look whether CloseTab copes with -1 when nothing is selected.
- An unsaved tab makes copy-path copy an empty string, and open-folder resolves an empty path against the working directory. Both should probably be disabled in the menu when there is no path, which is why buildMenu receives tabPath.

Other pieces go with this. The header declares DocumentTabBar instead of QTabBar, and tabBar() changes type with it. The document handler calls ShowChangedMark when switching documents. I also wire the menu's mnuUndoHistory to m_logic->chooseUndoHistory(), which is a small unrelated fix in the same area.

Tests should cover:
- The neighbour index for the wrapping cases, including one tab and no tab.
- That selecting a different tab triggers exactly one click, and selecting the same tab triggers none.
- Ctrl+Tab-style stepping through two opened files, showing each file's text in the editor and its path in the status bar.
- The caption shortening rules.